The tree data holds two ways of laying out feature values: a view of a row-major matrix, and its own column-major copy built from a span. Having both forces every value lookup and ranking pass through general row and column strides, and keeps a copy buffer and extra checks alive. I want the data built only from a matrix and read row-major. It should keep the same ranks, the same -0.0 folding and NaN rejection, and still be movable but not copyable. The class is simpler with one layout.

Today `TreeData` has two constructors that both funnel into `prepare`. The `Matrix` one passes the matrix buffer with row stride `cols()` and column stride 1. The span one checks the shape for overflow and a count match, copies the values into `own_values_`, and prepares with row stride 1 and column stride `n_rows_`, always keeping distinct values and ranking serially. Because of that, `value()` computes `row * row_stride_ + j * col_stride_` on every call, and `rank_column` does the same multiply. The column-major path is the only reason the strides, the owned buffer and the separate `prepare` step exist.

I plan to drop the span constructor and `prepare`, set `values_` straight from `x.data().data()` in the initializer list, and index as `row * n_features_ + j` in both `value()` and `rank_column`. I will keep the 32-bit row-count precondition, the NaN check and the `+ 0.0` fold exactly as they are, along with the defaulted move and deleted copy. The comment on the move constructor should then say only that the data reads the matrix it was made from. Keeping the strides but defaulting them would leave a general mechanism that only one caller uses. Once the span constructor is gone, its overflow and size-match checks go with it, because a `Matrix` already knows its shape.

Anything that built a `TreeData` from a single feature column still needs a look. Those callers must build a one-column `Matrix` instead, which has the same layout in that case, and probably pass `keep_distinct = true` to match the old behaviour. The pointer still does not own its data, so the matrix has to outlive the data. Tests should check that `value(row, j)` matches the matrix for several shapes, that -0.0 reads as 0.0, that NaN still fails the precondition, and that ranks and distinct counts are unchanged with parallel columns and with `keep_distinct`.